Make the SAT client's log hide the AC signature as a clearly masked element, with its content replaced by asterisks rather than swapped for a bare tag. The log file should also be readable and writable by its owner only. The log records every call and answer to the device, so other users on the machine should not be able to read or change it.

Today `ClienteSAT::grava` replaces the activation code with "********". It replaces the AC signature with the literal "<signAC>", and only when the signature is longer than 8 characters. The log then goes to whatever file the log writer creates, with default permissions. The test only asks that the log contain "<signAC>". That text probably appears in the request XML as the element's own opening tag anyway, so the test passes whether or not masking happened. I want the masking done in one place that yields "<signAC>********</signAC>", and the test should look for exactly that string. It keeps the existing checks that neither the activation code nor `kSignACTeste` appears anywhere in the log.

For the file, I restrict it to its owner both before and after each write. Doing it before means a new file starts out private. Doing it after covers the log's growth rule, which may set the old file aside and open a fresh one during the write. If this step fails, I don't report it myself, because the log reports its own creation failures. The test reads the permissions of `SAT.log` under the bench's data folder and requires group and other read/write bits to be empty. I still need to check how those bits behave on the platforms this runs on.